The CLI commands that write files (download --output, report --pdf, trend --png/--svg, export --csv) do not agree on how to write output. Only export accepts "-" for standard output. Each command also reports a failed write in its own way, and a failed write to standard output (for example `vrxlink-cli ports >/dev/full`) goes unnoticed. "-" should mean standard output everywhere, and every write failure should be reported as a file error.

Today each command builds its target path itself. download and report pass the typed name through ToUtf8 unchanged. trend and export resolve it with callerPath. export alone special-cases "-" and writes to std::cout. Error texts differ between commands ("cannot write X: reason"), and only export checks whether stdout accepted what it printed. Instead of copying the export special case into every command, I am adding shared helpers in this header. The first maps a name to a save path, turning "-" into "/dev/stdout" so the existing safe-write path can write into it like a pipe or device. It leaves empty or already-absolute names as typed, including a trailing "/", so download can still refuse it. The second tests a path for stdout. The third saves through TryWriteFileSafely and reports with SaveFailureText. The fourth is a wrapper that flushes cout and stdout and turns a failure into kExitFileError.

download must not print the written path when the job itself went to stdout. Help texts need to mention "-". The export branch folds into these helpers. Tests should pin down "-" for each command, a relative name resolved against the caller's folder, the trailing-"/" refusal, and the exit status when stdout is /dev/full.